A store code too long for a file name leaves the app unable to name its per-store lock file, so that input fails for the wrong reason. Any code should yield a short, distinct lock name, and the bad-input tests should cover it without lock files cluttering their data folder.

Today `TravaDaLoja::NomeDoArquivo` writes the whole store code into the lock file name, escaping non-alphanumerics as %XX, so a huge code makes a name the file system rejects. The fix keeps only the code's first 8 bytes for readability and moves the whole code into the hash, alongside server and database, so two long codes sharing a prefix still get different names. A test there should pin a length under 64 and inequality for two long codes. The header comment also needs to describe the new scheme.

In `EntradasRuinsTest`, QUIB01_PASTA_TRAVAS currently points at `pasta`, the same temporary folder the bad-input cases work in. Lock files persist after release, so they probably pile up among the files these tests create or inspect. I give the fixture its own `travas` temporary folder and point the variable there, with a brief comment explaining why.